The file-adding logic is tied to the whole main window. It takes the window, reaches into its numbered controls such as PushButton1, PushButton6 and ListView1, and reads settings and dialogs through the window's platform object. Its public methods still carry the old click-handler names, and a test can only swap the file system through a special setter. I want file adding to depend only on the buttons, the list and the window services it really uses. Then it can be built and tested without the full window, and its purpose is clear from its names.

FileAdding currently takes a Form1& in its constructor. It parents itself to the form and connects form.PushButton1 and form.PushButton6 to PushButton1_Click and PushButton6_Click. It also installs a drop handler on form.ListView1. Dialogs and settings come through form_.platform(), and fs_ defaults to FileSystem::real() unless setFileSystem overrides it. So anything that wants a FileAdding must build a whole Form1, and the class knows the form's control names.

I'll give the class a small Controls struct with the add-files and add-folder buttons, the list view that takes drops, and the FileListModel. It also gets a WindowContext& for trap, dialogs, settings and fileSystem, and an explicit QObject parent. SearchRun gets the same treatment, so both pieces follow one pattern. I could have passed each control as a separate constructor argument, but a struct with named fields is easier to read at the call site and easier to extend. fs_ now comes from window.fileSystem(), so setFileSystem goes away and a test supplies its file system through the context instead. The handlers get descriptive names: addFiles, addFolder, dropPaths. The error-location strings are produced by handlerLocation, still given the old handler names, so error reports probably stay worded as before. The settings type changes from SettingsStore to AppSettings.

Form1 must now build Controls and pass itself or its context. Any test that called setFileSystem or the old method names needs updating. A test should check that a click on each button reaches its handler, that a drop reaches dropPaths, and that walks read the context's file system rather than the real disk.